Turning the auto level off while audio plays makes the output jump at once from whatever gain it was applying back to unity, which clicks. Turning it back on also jumps. Switching it off should bring the gain back to 1 smoothly over a short fade, the way the level trim behaves. Switching it on should carry on from the gain passing at that moment, with its measurement starting afresh, so toggling it never steps the level.

Right now the output stage calls autoLevel.process only while the auto level is on, and does nothing with it otherwise. The audio therefore loses the held autoLevelGain in a single sample. The stage keeps its old window state, so coming back on picks up stale windows. I want an explicit off path, a bypass method the processor calls in its else branch. On the first off block it remembers the gain it held in switchOffFrom and ramps linearly to exactly 1 over switchOffSeconds (0.06 s, with a floor of at least one sample). It writes the current gain back into autoLevelGain as it goes. Once the ramp is done it touches nothing. I prefer this to running process with a forced target, because a finished bypass then costs nothing and the loudness windows don't run while off.

On the way back on, process clears the flag and calls startWindows. The gain then starts from the value bypass left in autoLevelGain and holds until the first new window. I have to watch prepare, which may change the rate mid-ramp. There I snap the gain to 1, where the ramp was going, and mark the ramp finished. reset also marks it finished. A test should pin a few things. The ramp must be the same whatever the block sizes. It must land exactly on 1 at its last sample. Audio after it must pass bit-exact. Switching back on mid-ramp must continue with no step.